The crash handler writes crash.txt and then lets the process die with the original signal, and there is a test for an ordinary segfault. A stack overflow is probably not covered: the handler may have no stack left to run on, so the player gets no report for one of the most likely crash kinds. A stack overflow should still produce a crash.txt that starts with the usual "Corvel has encountered an error" line and names SIGSEGV, and the process should still end by SIGSEGV. A test should pin this down.

The existing test forks a child, installs the handler there, and crashes it. It checks that crash.txt starts with the header and names SIGSEGV, the path of debug.txt and a backtrace, and that the child still dies by the signal. The handler installs once per process, so I mark that test to run in its own process. That way whatever another test left installed cannot change what it sees. The new test may need the same guard, and that still needs a look. A stack overflow is different from an ordinary fault because the signal arrives when the stack is already used up. Unless the handler runs on its own alternate signal stack, it probably faults again and nothing is written. So the install code in the crash handler needs a look and probably a separate signal stack.

To get a real overflow in the test, I use a recursive function with a volatile 512-byte frame buffer. It compares its depth with a volatile global that is -1, so the compiler cannot prove the recursion never ends, and it adds frame[0] after the call, so the recursion cannot become a loop. If recursion ever returns, the child calls _exit(4). The assertion then prints the exit code and shows that the overflow never happened.

The test checks that the child is signalled and that the signal is SIGSEGV. It checks that the report starts with the header and contains SIGSEGV. I leave out the backtrace and debug.txt checks here. Those parts are already covered by the first test, and walking a blown stack is probably the least reliable part.